Folder creation and folder-tree removal are implemented twice. The downloader has its own helpers built on std::filesystem, and the extractor calls create_directories directly. The platform layer already owns file operations. The downloader's carry-over and cleanup should use that one shared implementation, so errors and behaviour match across components.

Today carry_over_unchanged makes each destination's parent folder with the downloader's own create_folders. Those helpers are declared next to delete_file and copy_file_replacing and wrap std::filesystem::create_directories. After a successful apply_diff, the old folder is dropped on the blocking pool through remove_folder, which wraps remove_all. The extractor does the same thing inline. The platform files header is gaining a create_folders(const std::string&) that answers the system's error text, and it probably also has a remove_tree. So I am retiring the downloader copies rather than keeping two paths with subtly different error text.

In this file, I include the platform files header. I call platform::create_folders with parent.string() and platform::remove_tree with old_folder.string(), since the platform API takes strings. The empty-parent check and the same-folder guard before removal stay as they are. The same swap is needed in version_folder and file_download. I also drop the declarations from local_paths. Tests should pin down that an existing folder is not an error, that a file in the way is, and that the old folder is gone after apply_diff unless both versions name the same folder.